The "in" node treats its `channel` property inconsistently. Without children it outputs host input `channel`, but with children it always passes child 0 and ignores `channel`. It should always mean the same thing: output input number `channel`, taken from its children when it has them and from the host otherwise. When that input does not exist, the output should be silence.

Today `Input` holds a reference to `RuntimeServices` and branches in `process`. If the block context has any input channels, it copies `inputData[0]`. Otherwise it reads `services.hostInputs` and copies host channel `channel` if it is in range and non-null. So the child path ignores `channel`, and the node needs a side channel to the runtime just to find host audio. The simpler model is for the runtime to hand a childless "in" node the host's inputs as its own block inputs. Then `process` only has to check that `c` is non-negative, below `ctx.numInputChannels`, and that `inputData[c]` is non-null, and copy it. With that, `Input` can inherit the plain `GraphNode` constructor, and `HostInputs` can leave `RuntimeServices` entirely.

Other code has to follow. The factory that builds "in" must stop passing services. The runtime must stop filling `hostInputs` and instead feed host channels into the context of childless "in" nodes; I still need to check where that wiring belongs. When nothing is copied, silence probably relies on the output buffer being cleared beforehand, as the old null-source path already did. Tests should cover several cases. With children, `channel` 1 should give child 1. An out-of-range or negative `channel` should give silence. A childless node should read host channel `channel`, and should be silent when the host has fewer channels.